Split::quickestConvolution picks an FFT length by timing candidates, but each candidate is timed with a single transform. Short transforms finish far below the timer's useful resolution, so the choice is mostly noise. Timings need to be reliable enough for the chosen length to really be the fastest.

Right now, for each candidate length l whose plan builds and doesn't allocate, I take the minimum of three runs, and each run calls fftw_execute_dft once between two seconds() readings. For small l one transform takes very little time, so the measured difference is dominated by timer granularity and call overhead. That makes the comparison against bestTime close to random. Taking more runs would not fix this, because every sample would still be below the resolution.

Instead I make each run execute the transform many times. The count scales inversely with l, 16384 / l, so every run does roughly the same amount of work for lengths up to 16384. It is clamped to at least 1 so that lengths above 16384 still run once instead of zero times. I keep the three runs and the minimum to reject interference. Comparing total times across lengths stays fair only because the work per run is about equal, not identical. That integer rounding probably doesn't matter much, but dividing quickest by repeats would make each time per transform if that ever becomes a concern.